Forums that count online time in steps only credit a step when a page request arrives more than one step after the last credited one. Our reloads come exactly on the period, so some steps get lost. Users want the reloads to come a few random seconds after the refresh time, never earlier, so that every step is counted. This should be an option in the tray menu, on by default, labelled "随机推迟几秒刷新". It should apply to every slot straight away, and it should be kept across restarts the way "启动时恢复挂机" is.

Today Application owns three checkable-or-not tray actions: show, resume, autostart, plus exit. Only m_resumeAction is persisted. readState fills it from the state file under a QSignalBlocker, and saveState writes it back. The runners are built in showMainWindow after the tray, and each slot reloads strictly on its reload timer. The delay logic itself belongs in ForumSlot and SlotRunner. The slot chooses a delay and emits reloadDelayed. The runner's single-shot lateReload timer fires delayedReloadDue, and reloadTimerRestartRequested restarts the period from the late reload. So my part in Application is only wiring a user-facing switch to SlotRunners::setLateReloads and keeping it in the saved state.

I model it on the resume action. I add an m_lateAction, checkable, with the objectName "lateReloads" and a tooltip explaining why the delay helps step-counting forums. It starts checked, matching the file reader's default of true when the key is missing. Old state files then get the new behaviour. I put it in the tray menu between resume and autostart. Putting the option in a config file instead would hide it from users who need to turn it off on a forum where timing matters.

The ordering edge cases are the real work. The toggle handler must guard on m_runners, because the action exists before showMainWindow creates them. The handler pushes the value down and calls saveSoon, like the resume toggle does. In readState I now block signals on both actions. I rename the single blocker to quietResume and add quietLate, then set both from the read state. Without the block, setChecked would fire a save and a push while the state is still being read. Because the signal is blocked, the runners don't learn the loaded value from the toggle. So after readState returns I explicitly call m_runners->setLateReloads with the action's checked state, before the slot loop that may resume slots. That way resumed slots already use the right mode. saveState adds lateReloads next to resumeOnStart. SlotStateFile reads and writes the key, and SavedState probably needs the field. Application's header needs the member and a lateReloadsAction accessor, mainly for tests.

Other things still need a look. If the user switches the option off while a delayed reload is pending, the pending single-shot timer will probably still fire once. I should check ForumSlot handles that sensibly. That is the slot's concern, not this file's.

Tests should pin down a few things. The action is checked at first and every slot, first and last, reports lateReloads. Unticking it reaches every slot immediately. After a restart, the unticked choice comes back both on the action and in the slots, which covers the explicit push after the blocked read. On the slot side, a day's simulation should show exact reloads stay exactly a period apart, while spread reloads are never early and earn every step for step sizes from 1 to 60 minutes.